Function names are inconsistent: some start with a capital letter while Qt's own API and much of our code use lower camel case. The remembered-folder helper and the path helpers it relies on should follow the Qt style, so callers read uniformly and new code has one clear convention to follow. Behaviour must not change.

RememberedFolder has StartFolder, Remember and ForPicker in capitalised style. StartFolder reads the stored bytes through NameFromNative and checks them with KindOfPath. Remember writes them back with NativeName. These sit next to Qt calls like QDir::homePath and QSettings::setValue, so the mix stands out. I am renaming them and the path helpers (nameFromNative, nativeName, kindOfPath, holdsNul) to lower camel case. I do a plain rename and add no forwarding aliases, because aliases would keep both spellings alive. The static Open() factory keeps its name for now. The logic stays exactly as it is: non-UTF-8 folder names still round-trip as bytes, a missing or non-folder path still falls back to the home folder, and an empty folder is still never stored.

The header declarations have to change along with the definitions. Every caller must follow. The Qt dialog code calls startFolder, remember and forPicker, and the path-list reader and absolute-path code call the native-name helpers. I should probably grep the rest of the project for the old spellings, since a missed caller fails only at build time. A build is the main check. The existing tests for the remembered folder should still pin down three things: a stored non-UTF-8 name comes back unchanged, a vanished folder yields the home path, and remember with an empty string leaves the setting untouched.